TrueType texts exported to SVG do not match what the screen shows once their character width differs from the font's natural width. On screen a widened or narrowed text fills its box, but the SVG draws the glyphs at their natural width and places them with fixed proportions, so the ink overruns the box or stops short of it. The export should render widened and narrowed TrueType texts within the same box as on the screen, horizontally and vertically. The rendering test should check this for both a wider and a narrower setting, not only for the default width.

Today `WriteTrueTypeText` sizes the font as a fixed 0.74 of the text height (`kTrueTypeEm`) and lifts every character by a fixed 0.21 em (`kTrueTypeDescent`) to go from the bottom of the cell to the baseline. It anchors the text in the middle for vertical or non-proportional texts and passes a stretch of 1.0 to `PlacedSpans`. None of this depends on the text's `charWidth` or `spacing`. The screen layout, however, builds its upright font at the requested width `w_` and draws each glyph offset from its pen by the glyph's origin and black box. That offset is the inline `shift` inside `Write`. The SVG gets only the bare pens, so it misses both the horizontal stretch and that per-glyph offset.

I want the layout to hand the SVG writer what it actually measured. When `places_` is set, `TrueTypeLayout` can compute a measures struct. It holds the em as `h_ / s_`, the descent from the font's `tmDescent`, and a stretch, which is `w_` divided by the `tmAveCharWidth` of the same font made at its natural width. I pull the shift into a `Shift` helper so that `Write` and the pens given to the callback subtract the same offset. Then the SVG writer sets `font-size` from `font.em`, applies `scale(stretch,1)` in the transform, and passes the stretch to `PlacedSpans`. Because the pens already say where each glyph starts, the `text-anchor` attribute has to go, or centred texts would be shifted a second time. I could instead derive the stretch straight from `charWidth`. But the natural width of a font is not a fixed fraction of its height, so comparing against a font measured at width 0 is more honest. It also reuses the very DC and fonts the screen uses.

There are a few edge cases. When `s_` is not positive, the measures stay at their defaults. When the natural average width is zero, no stretch is set. The writer also falls back to a stretch of 1.0 unless the value is positive and finite. The callback signature of `PlaceTrueTypeText` gains a third argument, so any other callers need a look. The removed constants go with it.

The test should pin down the box fit for two widths, 100 and 50, which are the widened and narrowed cases. Spacing is set to 0.9 of the width. I place the two texts in separate bands of the sheet, at y of 5 and 25, and scan only the rows of each box plus 3 mm on either side, so one text's ink does not pollute the other's bounds. The pixel-to-millimetre conversion uses the fixture's `zoom_` rather than a hard-coded 4.0, probably so the test follows whatever resolution the fixture renders at.

The expectations stay as they were for each text. Left and right ink edges must lie within 1.5 mm of the box's corners. The bottom must not fall more than 0.5 mm below the box and the top must not rise more than 0.5 mm above it. The ink must also be taller than 5 mm, so an empty or collapsed render fails. Each failure message is tagged with its width so it is clear which case broke.